A discovery scan sends hundreds of requests at once, and each reply is bounded on its own. The search as a whole is not. Many hosts each sending chunked data that never ends, or that lies about its size, can together make the scan hold far more memory than any one bound suggests. The same happens while the window is busy and reads nothing. I want the whole search to stay under a configurable total and to give the memory back when it ends, with every reply still capped, timed out and unencoded as before.

Today every request goes through a QNetworkAccessManager subclass that only counts createRequest calls. The bound helper sets the reply's read buffer to maxBodyBytes + 1 and arms a deadline timer. On metaDataChanged it refuses an unasked Content-Encoding or a declared length over the cap, and on readyRead it refuses once bytesAvailable passes the cap. handleReply then reads the refusal property, the status attribute and readAll. All of this limits one reply, and only after Qt's HTTP layer has already taken the bytes. Chunk decoding and any buffering below the reply happen inside Qt, where I can neither see them nor count them. If the event loop is stalled, that layer probably keeps pulling data in. Nothing adds up what all open replies hold together.

I am dropping the access manager and giving each request its own QTcpSocket, owned by a small ScanRequest object parented to the scan. The socket's read buffer is set to 16 KB, so while the window is busy the unread rest stays in the kernel and not on our heap. The request is a plain HTTP/1.1 GET with a Host header, which carries the port when it is not 80, plus Accept-Encoding identity and Connection close. The reply goes through HttpReplyReader, which has to parse the status, headers, chunked or length-framed bodies, refusals and the per-reply cap. It also has to report what it holds. I considered keeping the access manager and polling its replies, but the point is to count every byte before it is kept, and that needs the socket. Redirects are not followed, because nothing here follows them.

Counting works through NetPrinterScan::hold(delta). After each chunk is fed to the reader, the request passes on the change in held bytes. If that takes m_held past maxSearchBytes, the reader refuses the reply, and the fall in what it holds is counted straight back, so the total stays exact. finish() aborts the socket after disconnecting its signals so abort does not re-enter, drops the reader, hands back whatever is still counted, and schedules deleteLater. It then calls the narrowed handleReply with the host, the refusal, the status and the body. The status and body checks keep the same logic as before, with a local renamed to text.

The edge cases are these. RemoteHostClosedError counts as a normal close, so a body that ends at EOF still finishes. Any other socket error first drains what is readable. If the reader is then in its Body state, the reply ends as closed; if not, it is refused with the socket's error string. The deadline refuses with the timeout message as before, and m_finished guards against a second finish. The scan's destructor deletes its request children while it is still whole, because each request's destructor calls requestGone. When the last request is gone and glibc is present, malloc_trim returns the freed memory to the system as well as to the heap.

Elsewhere, the header drops the manager and manager(), adds maxSearchBytes with a default of 16 MB, and adds openRequests() and heldBytes() for tests. It also declares ScanRequest as a friend. requestCount is now incremented in send. The hostile peer helper needs chunk modes: a 128 MB chunk, a chunk size of 7FFFFFFFFFFFFFFF, a length beside chunks, endless chunks, and held chunks followed by silence.

Tests should pin down that after a normal scan no requests are open, nothing is held and no sockets remain. They should also check that 120 flooding peers in a separate process keep the peak and the kept memory under fixed figures, including with a busy window. With a small search figure and held chunks, later replies should be refused rather than let the total grow.